The command-line tool has no way to ask for help or its version. Typing `mirkano-cli --help` or `-h` only fails with "no such command". `mirkano-cli stats --help` is parsed like a normal run and probably fails on the unknown option. There is no `--version` at all.

Users should be able to run `help`, `--help` or `-h` for the full help, and `help COMMAND` or `COMMAND --help` for one command's usage. `--version` should print the same version the GUI's version window shows, so the tool is self-explaining and its version can be checked from scripts.

The tool is driven by the kCommands table. findCliCommand matches the first argument against each entry's name. runCli throws a UsageError when nothing matches, runs checkLengths, and then hands parseArgs' result to the command's run function. Because dispatch is by exact name, "--help" and "-h" fall straight into "コマンド「…」はありません". A "--help" after a real command reaches parseArgs, which probably rejects it because it is not among that command's options. usageText lists every table entry and the games, but a user can only see it by making a mistake.

I'll add help and --version as ordinary table rows with runHelp and runVersion. That way they show up in the usage listing and dispatch like any other command. The aliases "--help" and "-h" get folded into "help" inside findCliCommand, through a small isHelpName predicate, rather than being listed as extra rows. For a help flag after a command, I considered teaching parseArgs to accept it for every command. I chose to scan the arguments after the command name in runCli instead. If any of them is a help name, I build an Args whose only positional is the command's name and run help with it. This skips parseArgs entirely, so a line that is otherwise malformed, such as "stats --bogus --help", still prints help rather than an error. checkLengths still runs first. One consequence is that "-h" given as an option's value also triggers help; I accept that trade. "help --help" ends up as help on help.

The full help text, the version text and a ticket example are declared in the header. usageText's body moves out of this file while its declaration stays. The version string should come from a shared constant so the CLI and the version window cannot drift apart.

Tests should pin down that "--help", "-h" and "help" all give the same output. They should also cover "help stats", "stats --db x --help", "stats --bogus --help", that "--version" matches the window's text, and that an unknown command still gives a usage error.